The program folder is tied to the disk object today: building a real disk means handing it the program folder, and every build, check and command-line run finds "prog" (and so Temp, Temp.lock and the merged output) through that disk. File access and "where this program lives" are one thing, so a disk cannot be shared or wrapped without also fixing a location. The program's folders should be given to building, checking and the command-line run directly. The disk should only read and write files. Staging behaviour and its refusals must stay exactly as they are.

At present `RealDisk` takes the program folder in its constructor, and `BuildFromFolder(disk, source, options)` and `BuildFromProgramFolder(disk, options)` get the location of "prog" from whatever disk they are given. In the staging-safety tests the fixture builds `real_` from `tree_.Folder("prog")`. The stand-alone refusal test builds a local `RealDisk real(tree.Folder("prog"))` and wraps it in a `FaultyDisk`. So a test double carries the program location only because it wraps a disk that was built with one.

I want the disk to be nothing more than file access. The program's folders should travel as their own value, passed beside the disk into `BuildFromFolder`, `BuildFromProgramFolder`, `CheckFolder` and `RunCli`. I'll use a small aggregate with a `program` member set through a designated initializer. It is a struct and not a bare string so that other folders can probably join it later without touching every signature again. I won't give the disk an optional folder or a setter. That would keep the two concerns mixed and leave two places where the location could be read.

In this file the fixture should default-construct `real_` and hold a `folders_` member set to `{.program = tree_.Folder("prog")}`. Members are initialized in declaration order, and `tree_` is declared first, so `tree_.Folder` is valid when `folders_` is built. The `Build` helpers and the direct calls in the link test and the lock test take `folders_` as the second argument. The stand-alone refusal test makes a plain `RealDisk`, a local folders value, and passes that to both entry points. `real_.LockFile(tree_.Folder("prog") + "Temp.lock", ...)` already names its path in full, so it stays as it is. The build, progress and CLI test fixtures need the same reshaping, and `RunCli` grows the extra parameter. The library and the real command-line entry point probably also need to work out the program folder themselves and pass it in. That still needs a look.

The behaviour under test must not move. A Temp that is not a real folder is still refused with `kAccessDenied` on `prog/Temp` by a chosen-folder build. A program-folder build still fails with `kAccessDenied`. The tree snapshot still matches afterwards. Links planted in Temp are still never followed. A second build still waits exactly once for `Temp.lock`, and the lock file stays without blocking anyone. Each failure path must now find "prog" through the folders value and not through the disk. A `FaultyDisk` wrapping a location-free `RealDisk` is a good check that nothing still reaches for the old path.

The tests should pin down that the program location comes only from the value passed in. The refusal test is the sharpest: its disk knows no folder at all, yet the failure must still name `prog/Temp` exactly. The lock test confirms that staging, locking and merging still land in the folder given. Beyond these call-site updates the existing expectations stay as they are.